The edge-fault check appears twice, copied inline, in the edge-flip manifold test and in the sphere triangulation test. It counts edges used by more than two polygons and edges two polygons use the same way. The two copies should share one helper in the test utilities so they cannot drift apart.

Right now the flip test in FlipsKeepTheMeshManifold walks cloudtest::edgeUses(mesh) on its own. It bumps `more` when an edge has more than two uses, and `sameWay` when two uses don't sum to zero. The sphere triangulation test repeats the same loop word for word. I'll move that loop into a cloudtest::countEdgeFaults(mesh, overused, sameWay) helper next to edgeUses, and each caller will pass its own counters.

The helper should reset both outputs to zero itself. The flip test declares `more` and `sameWay` fresh each round, so a reset inside the helper costs nothing and guards any caller that reuses variables. I'm keeping the counting rule exactly as it is, so the EXPECT_EQ checks and their "round" messages test the same thing as before. The existing assertions on both counts being zero are already the test, so no new test is needed.